Putting blocks back into a large page is slower and uses more memory than it should. Splitting a block store copies every piece into its own string, even though the store stays alive for as long as the pieces are read. Recombination should read the pieces directly from the store so large pages round-trip faster, with identical output.

Today Fields builds a std::vector<std::string> from ForEachField, and Split and SplitB both return that. PutBlocksBack calls Split on the whole store and then only looks at each piece as a string_view. For a page-sized store, that means copying it once more, piece by piece, and allocating for each piece. The cheapest fix is to make Fields a template on its element type. The field callback already hands over a std::string_view, so emplace_back works the same for a string and for a view. Split and SplitB keep returning strings with no change in behaviour. A new SplitViews gives views, case-insensitive like Split, because PutBlocksBack used Split. I would rather do this than add a separate view-only splitter, because the separation logic then stays in one place.

The views point into `text`. They are only valid while the store is alive and unchanged. That holds in PutBlocksBack because ReleaseStore runs after it, but the header comment should say that the caller must keep the text. A test should check that SplitViews returns the same fields as Split, in the same order, including when the delimiter differs in letter case. It should also check that the recombination cases still come out byte-for-byte the same.